Every edition's rule tests build their own world with the same click-then-tick step and the same text for a slot restart with its sounds armed. The shared expectation code spells that text by hand. One common definition is wanted, so the copies cannot drift apart.

Today the shared world, BehaviourWorld, has ClickAt, TickAt and NoIdlePicks. Each edition's World (Pelmo, Sorlun, Ivrel) derives from it and adds its own ClickAndTick that clicks and then ticks. Each of those test files also defines a free Armed that builds "restart N armed". The shared expectation templates write "restart 0 armed" and "restart " + the next action + " armed" inline. I also want one idle-pick check shared across the editions. That check needs Armed, so the string has to live next to BehaviourWorld.

I'll put Armed beside BehaviourWorld as an inline function, since this is a header, and move ClickAndTick onto BehaviourWorld. I'll add a POINT overload because the expectation helpers carry click positions as POINT. The per-edition copies then have to go. A second free Armed with the same signature in a test file would clash with the header's. A derived ClickAndTick would shadow the base one, including the new POINT overload. Those test files probably still need a look to confirm nothing else depends on the local versions. The tests should pin down that an idle pick arms both slot 0 and the picked action, in that order. They should also check that an action ended by the timer records only Armed(0).